The upload sequence tests write their firmware hex files straight into the shared gtest temp folder under fixed names such as "sequence_firmware.hex" and "other_firmware.hex". When tests run as parallel processes, they overwrite or read each other's files, and the results become flaky. The fixture also leaves its firmware file behind after each test. Each test should use its own uniquely named firmware files, and the fixture should clean up the file it creates, so parallel runs stay independent and the temp folder does not fill up.

Right now WriteFirmwareFile builds its path as ::testing::TempDir() plus the bare name. The UploadSequenceTest fixture calls it with "sequence_firmware.hex" in SetUp, so every test in the fixture writes to the same path. The busy-refusal test also writes "other_firmware.hex" the same way. When the runner starts tests in separate processes that share the temp folder, one process can rewrite or truncate the file while another is reading it. TearDown only calls AbortUpload, so the file also stays on disk.

My fix is to derive the path from the running test's own name. The current test info gives names that are unique within the suite. Parameterized names contain '/', so I replace those with '_' to keep the result a plain file name. I also add a "quorvel_" prefix so the files are easy to spot in the shared folder. I put this in a small TestFilePath helper and route both WriteFirmwareFile and the "other" file through it. That way no call site builds a TempDir path on its own again. I considered a random or PID-based suffix, but a test-name key is deterministic and easier to debug.

TearDown then removes firmware_ with std::remove, which needs <cstdio>. If SetUp fails its ASSERT before firmware_ is set, the remove gets an empty string and just fails quietly, which is harmless. The "other" file in the busy test is probably left behind, and that may be worth cleaning up as well. The tests should keep their current expectations. What matters is that two tests never resolve to the same path, so outcomes no longer depend on how tests are scheduled.